Listing a key directory treats any password-based encryption whose parameters it cannot read, or whose key derivation it does not know, as costing more than any bound allows. OpenSSL reads those same parameters and gives up before it derives a key, so such a file costs nothing to try. Treating it as unboundedly costly is wrong and can make listing judge the file differently from what OpenSSL would actually do. Such parameters should count as free. Separately, the cache of what listing learnt about each key file, and the loading of OpenSSL's legacy algorithms, should no longer live inside this source file.

Today `encryptionCost` returns `kUnreadable` (UINT64_MAX) whenever something cannot be read. That covers a missing algorithm or parameter, PBEPARAM or PBE2PARAM that fail to unpack, a PBES2 keyfunc without parameters, PBKDF2 or scrypt parameters that fail to unpack, and any KDF other than PBKDF2 or scrypt. The caller compares this cost against the listing bound. So every one of those cases looks like a derivation too expensive to attempt, even though no derivation would ever happen.

The reason this is wrong is that OpenSSL unpacks these parameters with the same ASN.1 items (PBEPARAM, PBE2PARAM, PBKDF2PARAM, SCRYPT_PARAMS). When the unpacking fails, or the KDF is one it does not handle, it stops before running any iterations. The real cost of trying is zero.

So I will make each of those failure paths return 0. An absent `algorithm` also returns 0, as does a null parameter: the unpacking step simply yields nothing when the type is null. I will keep `kUnreadable` for the narrower case where a count is present but negative or does not fit 64 bits. OpenSSL would still try to derive with such a count, so it really is beyond every bound. A PBKDF2 or scrypt count that is absent still falls back to `kUnreadable`, and a PKCS#5 v1 count that is absent still defaults to 1. The scrypt product keeps its overflow handling. The comment on `kUnreadable` will say what it now means.

The four near-identical blocks (unpack, wrap in an OsslPtr, clear the error queue) will become one small template, `paramsOf`, returning a unique_ptr with the matching free function. It tolerates a null ASN1_TYPE itself, which is what lets the explicit parameter checks go. I considered keeping OsslPtr with a separate instantiation per type, but one helper keeps the "read it the way OpenSSL reads it" rule in a single place.

The second strand is moving the per-digest cache out of this file. That cache is the mutex, map and deque bounded at 1024 entries, held in a leaked static. It will live in keystore/ListedKeyFiles.h behind `rememberedKeyFile` and `rememberKeyFile`. The `Listed` struct becomes the shared `ListedKeyFile` type, and `listKeyFile` returns that type. `myCertificate` then hashes the file and asks for a remembered answer. If there is none, it lists the file and remembers the result, but only when a digest could be computed, which keeps the old behaviour when hashing fails. After that, the now-unused atomic, deque and map includes go, and memory is added.

`loadLegacyAlgorithms`, with its provider.h include, also leaves this file. Its callers and its new home still need a look, so that providers are still loaded once before any RC2 file is read. I also need to confirm that the new header's bounding and thread-safety match what was here, including the "never destroyed" property for threads listing during exit.

Tests should pin the cost rules. Garbage PBES2 parameters, an unknown KDF, and an unparsable PBEPARAM must each count as 0 and no longer exceed the bound. A negative or oversized PBKDF2 iteration count must still exceed it, and ordinary PBKDF2 and scrypt files must report their real costs. A test should also show that listing the same bytes twice gives the same certificate, served from the cache the second time.